The nominal gain and sensor response code are filed under the calibration module, but they really belong with the table and response code they work with. Their names also do not follow the pattern used by the neighbouring box-response code. On top of that, this exported-API source file is wrapped at a narrower width than the rest of the project. I would like the sources organised by what each piece depends on, with consistent naming and formatting. The header notes on handle state should describe what the response functions actually touch. The exported C API has to keep its names, signatures and behaviour.

This file is the thin exported layer. Each entry point checks its handles and forwards to a function in the internal namespace. CalcSensorNomGainHT gets its result from SensorNominalGains, declared in the calibration module's nominal gain header. It passes a null table pointer when the recording handle is null. CalcSensorRespHT returns kNullCalHandle for a null calibration handle, otherwise it forwards to CalcSensorResponse, declared in the calibration module's sensor response header, with a null table when the recording handle is absent. Box response already sits under the response directory, and derived parameters under the table directory.

The placement is the actual problem. Nominal gains are computed from the recording's parameter table only, so their natural home is next to the derived-parameter code in the table directory. The sensor response is a response calculation like the box one and belongs beside it. I'm moving both headers there and updating the includes. I'm also giving the sensor response function a shorter name, CalcSensorResp, so it reads like its exported wrapper CalcSensorRespHT. I'm not leaving forwarding headers or an alias under the old names. This file and the other callers can simply follow the move, and two spellings would invite drift. The rename has to reach every internal caller and its definition, and I still need to grep for anything else that includes the old paths.

Formatting is the second part. Several lines here, such as the CalcSensorRespHT signature, already run to the wider limit used elsewhere. Others, like ReadPrmInfoHT, ReadTagHT, the SampleRateHz ternary, the Guarded call in ReadDftScanHT and the SensorNominalGains call, are wrapped as if the limit were narrower. I'm reflowing them to the project's configured width. This is layout only: no argument order, default or null check changes. The StreamState comments in the recording header get the same alignment treatment.

Two small cleanups come with it. Recording declares kMaxBaseName, which is probably unused now. I'll confirm that with a search before dropping it. The public header says the response functions write both the record cursor and model rows of a calibration handle. As far as I can tell they now only move the record cursor, so the note should say that. Otherwise users would think they need more locking than they do. I'll verify that against the calibration code before rewording, because that note is the thread-safety contract.

On edge cases, the null paths must keep their exact behaviour. CalcSensorNomGainHT still hands a null table to SensorNominalGains when the handle is null, and it still copies the computed array into gains whenever gains is non-null, even on failure. CalcSensorRespHT still reports kNullCalHandle first and tolerates a null recording handle. The include reordering must not depend on any header accidentally pulling in another. Each moved header should include what it needs, so I'll build with them included first somewhere.

A test should pin the exported behaviour, not the file layout. Call CalcSensorNomGainHT and CalcSensorRespHT with null and valid handles and check the status codes and output buffers. Compare sensor response values at a few frequencies against known results from a fixture recording and calibration. Also check that a response call leaves the calibration handle usable for a following call, which exercises the cursor-only claim. A build-level check that the exported symbol names are unchanged would catch an accidental rename at the API edge.